In the result dialog's grid, the value columns with bars do not draw their numbers the way an ordinary table cell does: the text area of these cells looks different from the same cell in a plain grid, with extra marks over the numbers. The numbers should look exactly like plain table text, with only the bar beside them, so they read cleanly.

Right now TValueBarDelegate::paint calls QStyledItemDelegate::paint twice: once with the full option and an invalid QModelIndex, to lay down background and selection across the whole cell, then again with the real index but with the rect narrowed to TextWidth. The first pass never sees the item's data, so it probably misses the item's own background and other role data, and it still carries the view's state, such as focus, sized to the whole cell. The second pass draws its own frame and state over the text part. The text region ends up as a stack of two differently set up paints instead of what a plain cell draws.

I'd rather set up one QStyleOptionViewItem through initStyleOption with the real index and drive the style directly with CE_ItemViewItem, taking the style from option.widget and falling back to QApplication::style() when there is no widget. The first draw uses the whole cell with the text cleared. The second restores the text and narrows the rect to at most TextWidth. The bar value then comes from that same formatted text rather than a separate DisplayRole read. The test should build a plain QTableWidget with the same column widths and rows, then compare the text rectangles of the bar columns pixel for pixel against it.